Deleting a client leaves its data-takeover journal behind: the takeover records and the saved "before" state. A new client that later gets the same number could then undo a takeover it never made. Deleting a client should remove that journal too.

DeleteMandant works through a fixed list of per-client tables (DATENIMPORTE, KENNZAHLEN_STANDORT, VERSICHERUNGSWERTE, KENNZAHLEN_HIST, ADRESSEN, MANDANTEN) and deletes the rows keyed on the client number. The takeover journal lives in DATENUEBERNAHMEN and DATENUEBERNAHME_VORHER, and neither is in that list. UndoLastTakeover looks things up by client number, so once a number is reused it would probably find the old client's journal and roll back into the new client's data. The fix that fits the existing pattern is to add both journal tables to the byClient list rather than write a separate cleanup path. I still need to check that both tables are keyed on the same client column the generic run lambda expects. The existing tolerance for tables the schema check has not created yet also covers databases that do not have these tables.

In the existing hostile-texts test, after the undo, I import the file again and confirm DATENUEBERNAHME_VORHER is non-empty so the check means something. Then I call DeleteMandant(1) and assert that both journal tables count zero.